The shared test helpers carry two thin wrappers, `read_file` and `write_file`, that only forward to `read_text` and `write_text`. Tests across suites use both spellings for the same operation. I want one name for file I/O in tests so readers don't go looking for a difference that isn't there.

In the shared test header, right after the `TempDir` alias, `write_file` and `read_file` are one-line inline functions. They forward directly to `write_text` and `read_text` and add no behaviour. `write_knowledge_paths` in the same header calls the wrappers. So do the retry config helper, the records tests, the skills/prompt tests and the model-switch tests, some of them via `using test::read_file; using test::write_file;`. Two names for identical operations is pure noise.

I'm deleting the wrappers rather than keeping them as aliases, because aliases let the split come back. Every caller moves to `read_text`/`write_text`, and the `using` declarations are renamed to match. These functions are called with paths whose parent directories probably don't exist yet, such as skills/deploy/references. That's fine because the same underlying functions run as before. There's no new behaviour to test. The check is that the whole test tree still compiles, which catches any call site I missed, and that the existing suites still pass.